When the program asks for a file to open or save on Linux, it runs zenity or kdialog and blocks until the dialog closes. While the dialog is up the game's frames stop. The window is only kept alive from inside that wait, so nothing else in the program advances. The file request should instead start the dialog and let the frames go on, handing back the chosen path once the dialog ends. A quit asked for in the meantime, or the program shutting down, must still close a dialog left open as a cancel.

Today runChild does everything in one call. It builds argv and envp, makes a close-on-exec pipe, forks, and execs the dialog program with standard output on the pipe. Then it loops: read what is available, waitpid with WNOHANG, call whileWaiting, pause 10 ms. When whileWaiting returns false it calls endChild and forces the status to -1. After the loop it drains the pipe, closes it, and maps the status through WIFEXITED/WEXITSTATUS. The platform's requestFile passes a lambda that calls keepWindowAlive and checks quit. That is why the frames stall: the caller cannot return until the child ends.

I want to split the loop's state into an object the frames can poll. The constructor does the fork and exec and keeps the pid and the non-blocking read end. poll() reads what is available and reaps without blocking, returning true once the child has ended or never started. end() kills a child still running and marks the status -1. A private finish() does the final drain, close and status mapping that used to sit after the loop. That keeps the "output < 0 means done" invariant in one place. The destructor calls end(), so dropping the object never leaves a child or an fd behind. Copying is deleted because two copies would close the same fd. I keep runChild as a thin loop over the new object, so its callers and its documented -1-on-cancel behaviour stay the same. That seems better than giving the platform a callback-driven variant, which would still block inside the call.

Edge cases: if pipe2 or fork fails, output stays -1, so poll() returns true at once and result() has started false. A waitpid error other than EINTR ends things with status -1. end() after finish() does nothing. Calling end() on a child that has exited but was not yet reaped still goes through endChild, which presumably reaps it. The status is then -1 even if the child had printed an answer, matching the old cancel path.

The platform side moves from requestFile to beginFileRequest and fileRequestAnswer. It holds a unique_ptr to the running child and throttles keepWindowAlive to about every 16 ms. shutDown calls endFileRequest. Whoever calls the platform's file request has to move to the begin-then-poll pattern, and those call sites still need a look. Tests should pin down that a normal exit gives its exit code and full output through poll(). They should also check that end() on a running child yields -1, that a missing executable gives 127, and that runChild with whileWaiting returning false still reports -1.